The number column is sized from the last row the view shows, on the assumption that this row holds the largest number. Once the list is sorted or filtered, that row is often not the list's last row. The column then stays too narrow and cuts off digits of larger numbers. This also happens when new rows are hidden by the filter. The column should always fit the largest number in the list, whether that row is shown or not.

Today FitNumberColumn asks the delegate for the size hint of the view's row `rows - 1` in `kNumberColumn`. Rows are numbered as they are appended, so the list's last table row has the largest number. The view's last row is that row only when no sort or filter moves it from the end or hides it. Separately, ApplyOrderedChanges sets `lastRowChanged` only inside the branch where appended rows pass the filter and are inserted. Rows that are appended but filtered out never prompt a refit.

I'll add a model method that returns the text of the table's last row's number cell, or an empty string when the table is empty. I still measure the shown cell with the delegate so the state image and margins stay exact. I then add the font-metrics difference between the largest number's text and that shown cell's display text, clamped at zero. This avoids building a fake index or reimplementing the delegate's layout.

`lastRowChanged` should then be set whenever the table's row count grew past `orderedTableRows_`, or when the changed range reaches `rowCount - 1`, covering an edit to the last row's number. An empty view still returns early.

Tests should check two cases. First, with a descending sort or a filter that hides the last row, the column still fits its number. Second, appending a filtered-out row with a wider number still widens the column.